The parameterised test tables for output faults, covering threads that cannot start and output names, are hard to read. The formatter breaks every FaultCase into one field per line, so a four-case table runs to dozens of lines. The part each case is about, the command it runs and the files it expects, gets lost among lines holding a lone 0 or "". Reviewers cannot scan the cases side by side. I want these tables laid out compactly, with each case readable at a glance. The layout should survive the formatter. The tests themselves must not change.

Right now the ThreadsThatCannotStart and OutputNames instantiations of OutputFaults are laid out the way the formatter likes. Each FaultCase aggregate is exploded with one member per line: the label, the setup callable, the command string, the exit status, the expected standard error, the list of files made, the list of files rewritten and the result check. For the thread cases this means eight or nine lines per case, and most of them are the same 0, "", {}, {"o.y4m"} and holds_the_result("o.y4m"). OutputNames is worse. The formatter pushed one case ("name_of_255_bytes_as_a_named_temporary_file") into a different indentation from its neighbours, because its command string is long.

The cause is the formatter's bin-packing rules for braced initialisers. The rules cannot be tuned per table without affecting the rest of the codebase. A global style change would ripple through every file. So I plan to wrap just these tables in clang-format off/on and lay them out by hand. Other test files in the project are getting the same treatment for their case tables: the track assignment and refusal tables, and the error cases. So this follows the convention rather than inventing one.

My chosen layout keeps the grouping consistent. The label and a simple setup such as clip_and_old_output or clip_c share the first line. A multi-line setup lambda keeps its own block. The command string stands on its own line, or two when it has to be split with adjacent literals as it is now. The trailing status, stderr, made, rewritten and check fields are packed onto one final line, because they are short and read naturally together. I also add a short comment above the thread table naming the field order. The reader then doesn't have to jump to the FaultCase definition to know what "0, "", {}, {"o.y4m"}" means. I keep the existing comment about the calling thread doing all the work when no helper thread starts.

The off/on markers have to bracket the whole macro invocation, including the name-generator lambda. Otherwise the formatter will re-indent the tail and fight the hand layout. The on marker therefore goes after the closing parenthesis of INSTANTIATE_TEST_SUITE_P. The macro itself is unchanged. The name lambda returning info.param.label stays exactly as it is, so test names are identical. I need to be careful that the FAULT_NO_TMPFILE command for the fourth thread case keeps its adjacent string-literal split so the concatenated command is byte-for-byte the same. In OutputNames, the long_name_249 and long_name_255 concatenations must be kept the same as well.

Nothing else should need to change. The other instantiations in this file, such as SizesBeyondAnyFrame and Y4mHeadersAndSamples, I leave under the formatter for now. Their entries are probably denser or less uniform, and they can be looked at separately. I should run the formatter afterwards to confirm that it leaves the guarded regions alone. I also need to check that it still formats the rest of the file cleanly up to the markers.

No new test is warranted, since behaviour is meant to be identical. The check is that the suite still produces the same set of parameterised test names under ThreadsThatCannotStart and OutputNames: no_thread_at_all through a_link_through_the_fallback. Each should pass with the same expectations as before. Comparing the list of test names reported by the binary before and after will show that no case was dropped or had its fields shifted by the manual re-layout.